Forms currently have no shared way to fill their option-list combo boxes from OptionList.ini. Each form fills them by hand, or they stay empty. Forms also have no common way to set the input-method name or a preset text on all entry fields of a container at once. I want helpers on VnFunction that do these jobs uniformly.

A combo box tagged with a hint gets the keys of the matching section. It has no selection unless its tag asks for the first item or a "默认" entry marks a default. The helpers for input-method names and for text should do nothing when their flag is off. Callers also need a way to ask which input methods are installed.

VnFunction today holds validators, path helpers and Chinese number and date formatting, ending with GetPYText. It has nothing that walks a widget tree. Forms that need OptionList.ini choices or a bulk text preset have no common routine. The fix belongs here, next to the other form helpers, and it uses IniInfo::OptionListIni and IniInfo::ReadSectionValues to get the file and its sections.

For SetComboboxItems I key only on the dynamic "hint" property, never the tool tip. Otherwise every combo box with help text would be wiped and refilled from an ini section. The hint becomes the tool tip only when the combo box has none. Qt selects the first item as soon as one is added, so after filling I reset the index to -1. Then I apply the rules. A "tag" of 8 selects index 0 when the list is not empty. After that the last item whose value equals "默认" wins, which is why I scan backwards and stop at the first match. Combo boxes without a hint are skipped entirely and not cleared.

SetImeName sets the value on any widget with an "ImeName" property, declared or dynamic. So the helper needs both a metaObject lookup and a check of dynamicPropertyNames. SetWinControlText has to avoid the QLineEdit children that live inside QComboBox and QAbstractSpinBox. Setting those directly would corrupt spin boxes and combo boxes that are not editable. An editable combo box gets setEditText, while a plain line edit, a QTextEdit or a QPlainTextEdit gets its text set directly. Both functions return at once when the flag is false or the control is null. InstalledImeNames returns an empty list, because the platform gives no portable way to name input methods. The header comment has to say so, and the header needs forward declarations for QObject and QWidget.

Tests should pin several cases. A combo box with a hint fills with the section keys and ends with index -1. A tag of 8 selects the first item. Two "默认" entries select the later one. A combo box with only a tool tip keeps its items. For the text helper, a spin box's inner line edit is untouched, and a combo box that is not editable keeps its text. With the flag false, nothing changes. Existing forms that fill these combo boxes by hand probably still need a look, so they can switch to the helper.